The test support code and crossdating session tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In the session support file, `<thread>` sits between `<cstdlib>` and `<filesystem>`, which breaks the sorted include block. The `Interactive` constructor also keeps its signature and member initializer on one long line. In the crossdating tests, `example()`, several `EXPECT_NE` calls and the lambdas passed to `on_virtual_display` run past the width the formatter allows. Nothing about this is behavioural. It is only what the formatter would produce, and the mismatch probably makes a format check fail.

I'll move `<thread>` after `<stdexcept>` and put the `: out_(...)` initializer on its own line. In the tests I'll wrap the long expressions and lambda parameter lists the way the formatter does. I'm not going to touch any logic, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.